The main dialog carries too much of the toast logic itself. It holds the fixed column of toast windows, their placement at the bottom right of the work area, the count of slots and the session id of the last message. Tests also poke the web-client host's active flag directly. Move the toast stack behind its own owner and let tests set or read the host's active state through an interface, without changing behaviour.

Right now CMainDlg owns a std::array of five CNotiHtmlDlg. In OnInitDialog it creates each one and places it at work.right - 238 and work.bottom - 71*(k+1) - 5. It keeps m_lastSessionId, and ShowNotification is its own method. Tests reach into all of this through CMainDlg::kToastCount, dlg.m_lastSessionId and dlg.m_host.m_active = 0/1. I want the stack to own its windows, their placement and the last session id. CMainDlg would then just construct it from Ports, call Create(m_hWnd) and Destroy(), and forward ShowNotification to it. The host gets an active setter for tests and an Active() query, so tests stop writing the raw int.

This toast stack test has to follow. The loop bound becomes the stack's count, the session check reads LastSessionId() on the stack, and the host is made inactive through the test setter before messages arrive. Indexing dlg.m_toasts[k].Window() still has to work, so the stack needs an index operator. The placement expectations stay exactly as they are, and that is the point of the test: six messages should still fill five slots with the same pixel positions and end with session "conv-6". The fuzzer still reads dlg.m_lastSessionId, which needs a look.